The application's shared state, AppData, is one flat struct in the base layer. The recorded log (the logger setup and the LogStore of records) sits beside view-only settings (which channels are visible, limit lines, whether temperatures are shown in Fahrenheit). Code that only cares about the log has to reach through a struct that also holds display preferences, so nothing shows which part a given function depends on. The state should be split so the log and the display choices are separate, named parts, with AppData living beside the recorded data rather than in base. Charts, log files and cursor readouts must behave exactly as before.

Today AppData comes from "base/AppData.h" and exposes setup, store, channelVisible, limits and fahrenheit as siblings, next to link and events. The chart painter tests fill a synthetic log into data->store, name the logger through data->setup, switch channels on through data->channelVisible, and then change limits, fahrenheit or store fields to check what ends up on screen. Nothing in that layout says that setup and store belong to the recorded log and travel together, or that the other three fields are only about how that log is drawn.

That mixing is the whole problem. The log file tests pass data.store and data.setup as a pair to writeLogFile and readLogFile. Other code, cursorReadout for instance, wants the store plus the display choices. I am grouping the state by meaning: a log member holding setup and store, and a display member holding channelVisible, limits and fahrenheit. The header moves to record/, since the struct now describes a record and how it is shown rather than general infrastructure. link and events stay where they are. CLoggerView still reads data_.link.realtimeActive and calls data_.events.rangeCut, so I leave them alone for now.

I could have added accessor functions to the flat struct, or split AppData into two separate objects passed around independently. Accessors would leave the flat layout in place and only hide it. Two objects would mean reworking every signature that takes AppData&, including ChartShown::of and paintChart, which already take the whole thing and should keep doing so. Nested members keep one owner and one reference. Each call site then names the part it uses, and the compiler flags every old spelling.

Nothing here should change behaviour, so the painter must draw exactly the same pixels. Some spots need care. ChartGeometry::compute now gets data->log.store, and its result must still match what paintChart returns. The hidden-channel and limit tests must write into the same arrays the painter reads, now under display. The Fahrenheit test has to check that log.store.maxValue[0] stays 100.0f after display.fahrenheit is set, so the store keeps Celsius and only the axis changes. The "nothing to draw" cases poke recordCount, axisStep and channelCount through log.store, and must still leave the image untouched.

Beyond this test file, the log file tests, the chart benchmark and CLoggerView all need the same renaming and the new include path. In the log file tests and CLoggerView the include has to move within its block so the includes stay sorted. In CLoggerView the readout call becomes long enough to need rewrapping. Any other translation unit that includes the old header will fail to build, which is what I want: the compiler lists every site. I should still grep for base/AppData.h so nothing is missed. ChartShown::of probably reads display fields internally too, and that needs a look.

The tests should pin down that the move is purely structural. The existing pixel comparisons suit that well. "NoLimitsAndCelsiusMoveNoPixel" compares images drawn with and without display settings, and "ReturnsTheLayoutOfTheRectangleDrawn" compares the painted geometry with a direct compute. Both must pass unchanged apart from the field paths. The log file golden tests should keep their byte-exact output. No new test is needed. If any of these fail, a field was wired to the wrong part.